Only the Celtic Cross applies a spread's table of moved labels and text boxes. Any other spread whose table row lists moves has them ignored. Every spread should apply its own moves, so that a new spread added to the table can place controls away from its images without special code.

Right now the loop over spread.moves sits at the end of layOutCelticCross, after placeImages and ShowSlots. It places each control relative to its own image box or to the spread's anchorSlot image, using the positions the PendingLayout has set so far. layOutSpread calls placeImages and ShowSlots for the other spreads but never runs that loop, so their moves do nothing. I'll lift the loop into a moveControls(layout, index) member and call it from layOutSpread for every spread, just before layout.apply(). That covers the Celtic Cross path too, so layOutCelticCross just returns its error. The move has to come after ShowSlots, or ShowSlots would put the controls back.

The header needs the declaration, and the ControlPlace and PendingLayout comments should say the moves belong to any spread's row. Tests should check moved places per spread from a table indexed by spread, with empty rows for the others. They should also loop over every spread in the table instead of hard-coded menu items.